The progress store saves answered rhythms by their index number, so it cannot record answers for library rhythms. A stored number also stops meaning the same rhythm once the rhythm list grows. Answers should be stored under stable rhythm ids, such as "classic_5", so that classic and library answers can sit together. Existing saved progress must still read the same.

At present `recordAnswer` binds `indexOf(answer.shown)` and `indexOf(*answer.answer)` as plain integers. `validRhythm` accepts a rhythm only if `rhythmAt` finds it, which probably covers only the classic set. As a result, a library rhythm like Mobitz I either fails validation or would be written as a number that has no fixed meaning. I will widen validation to `anyRhythmAt` so that library rhythms are accepted. Anything at or beyond `totalRhythmCount` should still be rejected, with `recordAnswer` returning -1. I will bind the text from `rhythmId` through a small `idText` helper, and a missing answer stays NULL.

Reading the data back has to change as well. The stats, confusion and top-confusion queries must map ids back to rhythms. Ties must rank in rhythm order, not in text order, because "classic_10" sorts before "classic_2". The CSV export now emits ids. The schema needs a bump with a migration from version 2 that rewrites numbers to "classic_N". An unknown number such as 99 should be kept as "classic_99" and left out of the figures. Tests should cover that migration, the mixed ranking and the export text.